The file-I/O internals work directly on the public C handle type. The helpers that check direction, reach the system-file block and flush pending output all depend on that public layout. Pool allocation and release helpers also sit in this file-I/O header, so other components cannot share them. I want the internals to run on an internal view of the handle, converted once at each C entry point. I also want the pool helpers moved somewhere common, so the public struct can evolve separately.

The internal header mixes two roles. `sysfile`, `check_readable`, `check_writable` and `write_pending` all take a `QZIOEFile`, the public C type. The header also holds `pool_alloc`, which returns a bare `void *` that every caller has to cast. Next to it is `pool_release`, a template that frees a block and nulls the owner's pointer. Because the helpers take the public type, every internal function and every `extern "C"` entry point passes the same public pointer around. Nothing marks where caller data becomes internal state.

My plan is to have the helpers take `ioe::File`, declared in the file-I/O handle header. Each entry point such as `sk_buf_write` will rename its parameter to `handle` and call `ioe::file_of` once at the top. The pool helpers go to `common/pool.h` rather than being copied into each component. `pool_alloc` there becomes typed, so a call like `xcode_buf` reads `pool_alloc<uint8_t>(pool, size)` with no cast. That means every existing caller of the untyped form needs updating.

`release_cc_entries` keeps its `QZPool`/`QZIOECCEntry` signature, since it never touches the handle. The null check in `check_readable`/`check_writable` only works if `file_of` maps a null handle to null, so I need to confirm that. The remaining entry points, like `skioe_flush`, need the same conversion. Tests should pin down that behaviour stays the same:
- A null handle still yields `QZIOE_BAD_HANDLE`.
- A read on a write-only handle gives `QZIOE_NOT_SUPPORTED`.
- A write on a read-only handle gives `QZIOE_READ_ONLY`.
- `write_pending` with `buf_pos` at 0 returns `QZ_OK` without calling `bk_write`.